Legend entries in the curve window now keep their picture between refreshes. When a curve is hidden by double-clicking its legend entry, that entry must stop showing the curve's colour and turn dark grey. A stale swatch would tell the user that a hidden curve is still plotted. The legend double-click test should catch that.

The legend-toggle test already checks several things for item 4. A double-click shows the curve, the debug log records the click, and a second double-click hides it again, checked with checkCurve. None of this looks at what the legend actually paints. With the graph window adding its own entries that keep their picture (CachedLegendItem, with setAutoAddPlottableToLegend turned off), the risk is a picture that is not invalidated when visibility or pen changes. Every existing check would still pass in that case.

I'll grab the plot into an image and count pixels inside the entry's outerRect whose rgb exactly matches a given colour. Exact matching misses antialiased edges, so I assert a loose count above 20 rather than a precise number. While the curve is shown, the entry should contain the graph's pen colour. After the hide, that colour should be entirely absent and dark grey should be present. The colour is read from plot->graph(4)->pen() before hiding, in case hiding changes the pen. The check uses dark grey because the hidden style probably uses Qt::darkGray; I still need to confirm that in the hide path.